Copying a tree made of many small directories, such as a deep chain of them, is slower with idle worker threads than it would be without them. At present every directory the walk finds wakes a worker, and entering each directory wakes them all, so a worker may be woken for a directory with almost nothing in it. Each such wakeup costs two context switches and a contended lock, which is more than copying the directory. Workers should still join in when there is a real amount of work for them: many directories waiting, or one large one.

Today `queue` appends a job under the mutex and then calls `workAvailable.notify_one()` every time. `enter` updates `reporterAt`, tries to claim the job itself, and then calls `notify_all()` unconditionally. A waiting worker in `work()` wakes, advances `nextUnclaimed` past claimed jobs, and takes one if it lies within `aheadLimit` of `reporterAt`. Otherwise it looks for a job to help with through `helpWanted`. In a deep chain of small directories, the worker usually wakes to take a single tiny job, or finds that the reporter has already claimed it. Either way it pays the switch and the lock for nothing.

I want wakeups to depend on how much work is there to take. I will move the scan from the wait predicate into a helper, `claimableJobs`, called under the mutex. It returns how many jobs from `nextUnclaimed` a worker could take now, bounded by the jobs that exist and by `reporterAt + aheadLimit`. The predicate then becomes `stopping || claimableJobs() > 0`, which keeps its meaning. In `queue` I will wake one worker only if some are idle and either at least `wakeBatch` jobs are claimable, or the job just queued has at least `wakeBatch` entries and something is claimable. In `enter` I will compute the count after `claim`, so the reporter's own job is not counted, and call `notify_all` only when it reaches `wakeBatch`. The notifies stay outside the lock.

Nothing is lost by skipping a wakeup. Whatever no worker takes, the reporter claims and copies itself when it enters that directory, so the walk cannot stall. A lower threshold would also be possible, but the cost per wakeup is fixed and a small directory is cheap to copy, so grouping by count is the natural measure. Skipping the check when `idleWorkers` is zero saves the scan when no one is waiting. One thing still needs a look: `enter`'s unconditional `notify_all` may also have been waking workers to help with large directories through `helpWanted`. I need to confirm that the code marking a job as wanting help notifies on its own.

Tests should check that a deep chain of single-entry directories copies correctly, with the same result as before. They should also check that a wide tree and a tree with one large directory still get copied in full while workers take part.